Many dialogs repeat the same five window flags and fixed-size call to get a non-resizable dialog frame. Any tweak to that frame has to be made in every copy, and the copies can drift apart. I want one shared place that defines a fixed dialog frame, used by every dialog that needs one.

Today setFixedEditorFrame in the reg namespace sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then fixes the size to the sizeHint expanded to the current size. Several other dialogs paste the same flags and then call setFixedSize(size()). A few, such as the SET editor, the event register and the event statistics window, only set the flags. That makes two patterns: flags plus a fixed size, and flags alone.

I'm adding a dialogframe header in the widgets namespace with two helpers. makeFixedDialog takes an optional size and defaults to the current one. setFixedDialogFrame sets only the flags. I'm keeping setFixedEditorFrame as a thin wrapper so its callers don't change. It passes its expanded sizeHint explicitly, because defaulting to size() would drop the expansion.

Order matters. Setting window flags re-parents and hides the widget, so the flags must be applied before the size is fixed, just as the old code did. A test should check that the flags match the old set and that the fixed size equals the size passed in, or size() when none is given.